The tests find the shipped data (catalogue, maps, moon pictures, city files, manuals, translation catalogues) only through a directory path fixed when they are compiled. The tests should be able to get that location at run time, so the suite still works when the build tree is moved or the data lives somewhere else.

Today this translation test builds the path of each varomintel_<code>.ts file by splicing the compile-time macro VAROMINTEL_DATA_DIR into a QStringLiteral and appending "/../translations/". Many other test files do the same with the catalogue, maps, moon pictures, city files, text tables and help pages. Because the location is fixed when the tests are compiled, it cannot be changed when the tests run. I want one place that answers "where is the data": a small support header providing testing::DataDir(), which returns a std::string. Each test then asks that function instead of naming the macro. How DataDir() picks its value, probably an override with the compiled path as the fallback, still needs settling in that helper.

In this file QStringLiteral only accepts a literal, so I build the string with QString::fromStdString(testing::DataDir()), append "/../translations/varomintel_%1.ts", and keep the .arg(code) substitution as it is. The left part is a QString, so the concatenation is straightforward. I must include "../support/test_paths.h" here and in every other file that used the macro. The existing test keeps its role: the catalogue must still read without error and hold more than 100 entries, which shows that the path resolves to the same file as before.